When a program writing files with this library is killed outright (SIGKILL, a crash, a power cut) while a temporary has a hidden name beside its target, that ".NAME.tmpPID.N" file stays in the folder forever. Nothing ever removes it, and a story bundle saved again and again can collect such leftovers. The library should offer callers a way to clear these abandoned temporaries from a folder. It must never touch one whose process still runs, and never the kept copy of old bytes. The bundle writer should clear its root and steps folders before each save.

Today a temporary is anonymous where the filesystem supports O_TMPFILE. Otherwise it gets a hidden name that a signal handler removes on SIGHUP, SIGINT, SIGQUIT or SIGTERM. A signal that cannot be caught leaves that name on disk. The names come from hidden_name_beside with a tag: "tmp" for replacements and "old" for the kept copy in a rewrite in place, followed by the pid and a counter. Because the pid is in the name, a later run can tell whether the owner is gone. I want a public remove_abandoned_temporaries(int folder_fd) that returns how many files it removed, or an error text.

To parse the name I scan from the end, which is unambiguous. The counter is a decimal that must be preceded by '.'. Before that dot comes the pid, also decimal, which must be preceded by ".tmp". Before ".tmp" comes a non-empty NAME after the leading dot. A number is one digit, or several that do not start with zero, so only names this library would make are matched. I cap the pid at nine digits so the sum cannot overflow pid_t, and I reject zero. Only the "tmp" tag counts. An ".old" file may be the only copy of old bytes after a kill, so it has to stay, and the header needs to say that.

I decide liveness with kill(pid, 0). Only ESRCH means the owner is gone. Success, or EPERM from another user's process, means the file may be a write still under way, even if the pid has been reused by another program. Keeping such a file costs little; removing a live one would break a write. The folder descriptor may be O_PATH, so I open "." through it with O_RDONLY|O_DIRECTORY and hand that to fdopendir. closedir then closes it, and the fdopendir failure path has to close it by hand. The d_type check skips anything that is not DT_REG or DT_UNKNOWN. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so links are never followed or removed. An error from readdir is reported after closedir, with errno reset before each call.

Other places change with this. make_steps_folder now returns the steps folder open, and write_bundle calls the cleanup on the root and on the steps folder. The results are ignored on purpose: clearing leftovers is not part of the save, and an unreadable folder will fail in the writes anyway. The header comments also gain SIGHUP and SIGQUIT. The publish loop in WholeFileBatch now holds those signals, which is related work that I should check fits with the new wording.

Tests should pin the name parser down. ".a.tmp123.4" matches. Names without the leading dot, with an empty NAME, with leading zeros in the pid or counter, with a pid of more than nine digits, with the "old" tag, or with a pid of zero do not match. A file named with the current pid survives. A file whose pid is known dead, for example a reaped child, is removed and counted. A symlink or folder with a matching name stays, and an ".old" file stays. The function also has to work when the folder descriptor is opened with O_PATH.